The pager programmer's main window has no way to look at what production has done. A technician cannot see which pagers were programmed, cannot choose the file where the production record is kept, and cannot export the record for anyone else. The window also does not show, at a glance, how the bench stands: whether a programmer is attached and whether the record can be written. We want a Production menu with a viewable and exportable production log and a choice of record file that is remembered between runs. We also want a status bar that follows each command and each device coming or going.

Today WindowSession wires the application, the link and the pager commands together. After each menu command, and from the DeviceWatcher's hot-plug callback, it calls showDeviceList. That only pushes the presence lines into the window's device list. Nothing in the session touches the production side of PagerCommands. Start-up loads the recent files and shows the document, and that is the end of the persistent state. Nothing opens a record, so whether writes are allowed depends on code outside this file, and the user never sees it.

The first piece is opening the record at start. I read a QSettings value under a new key. If it is empty I fall back to defaultRecordPath from the data-home code. The stored value is a QString, so I convert it with QFile::encodeName to match how the desktop returns paths. Opening can throw RecordError. I don't want a bad or locked record to stop the window from starting. The production object probably keeps the reason, the status bar can show it, and writes get refused. So I catch the error and swallow it deliberately in a small openProductionRecord helper. The same helper serves the menu choice. After a successful pick I store the path back in settings with decodeName. The setting is written even if opening fails. That matches "the record of the window's settings", and the status bar tells the user why it failed.

Rather than add a second refresh call next to showDeviceList, I rename it to showBench. It updates the device list, the window's BenchStatusBar from benchStatus(context, pagerCommands, link), and the production log dialog if it is visible. The DeviceWatcher callback, menuCommand and start all go through it, so the bar is right from the first paint. Refreshing a hidden dialog would be wasted work, and showProductionLog refreshes it before showing it anyway.

The dialog is made lazily as a child of the window, so Qt owns it and the session keeps only a raw pointer, nullptr until first opened. The header exposes it so tests can reach it. It takes a ProductionLog member built from pagerCommands_.production(). Declaration order matters: productionLog_ has to come after pagerCommands_, and it does. Export is a callback carrying the CSV text. I ask for a path through desktop_.saveFileAs with a CSV filter, parented on the dialog, and write with QSaveFile. That way an existing export is only replaced once the whole file is committed. A short write, an open failure or a commit failure all end up as a desktop message naming the path and the file's errorString.

Other files need changing too. The element table needs a "Pro&duction" menu with the two entries. Desktop needs a chooseProductionRecord method. The Qt version uses a save-mode dialog that doesn't confirm overwrite, because an existing record is reused, not replaced. The fake desktop returns a preset answer. The main window gets the status bar, and the test main points XDG_DATA_HOME at a temporary folder so the default record never lands in the real user data.

Tests should check a few things. Start-up opens the default record when no setting exists. Choosing a record stores it and reopens it on the next session. An unusable record path still lets the window start, with the reason in the status bar. The log dialog appears on the menu item, and the status bar changes when a device arrives. An export writes the exact CSV bytes. A failed export produces one message containing the path.